The script checker spells every section and key name itself ("HEADER"/"DST", "PRECHECK"/"SRC", "RESEXE", "UPD", "COPY", "EXE") and keeps its own case-insensitive name comparison. The wizard's planning pass spells the same names separately, so a renamed or moved key could be read by one and missed by the other, and the checker would then report on a script the wizard reads differently. The checker's value checks should take the script's sections, keys and name comparison from the same definitions the wizard uses. They should also keep building against the reworked file and text-reader interfaces.

Today the value checks call GetSectionValue and NextSectionValue with literal section and key strings. CheckEntry tells COPY entries from EXECUTE entries by comparing the key text with strcmp. CheckRemoval uses a private SameName to match a REMOVE target against the utility, the pointer file and the script. All of this repeats knowledge that the planning pass holds too. The other passes are moving to a shared contract header that describes each key with its section, its key name and whether it may repeat. The text checks will group their section rules from that same list, so the value checks should draw on it as well.

I plan to pass contract key descriptors around instead of bare strings. CheckEntries will take one descriptor and seek its section from it, so callers no longer pair a section with a key by hand. That changes its signature, and every caller has to pass the key object instead; I still need to look at those callers. CheckArchive will read ArchiveKey. CheckPrecheck's table becomes SourceKey, UtilityKey and UpdateFileKey, with the printed key name taken from the descriptor. The messages therefore keep saying DST, SRC, RESEXE and UPD, as long as the contract spells those keys the way the old literals did. In CheckEntry I will compare the descriptor's address with &CopyKey and &ExecuteKey rather than comparing text. "EXE" names a key both in [HEADER] and in [EXECUTE], so comparing identity says which one is meant, where the text alone cannot.

SameName goes away in favour of the shared case-insensitive comparison, which probably comes with the contract header I now include. The rule it stands for should not change: a file is found under any case of its name. So the utility, the pointer file and the script should still match regardless of case, and the message still picks "pointer file" or "update script" from the same comparison.

The reader and file interfaces have changed underneath this file. NextSectionValue and GetSectionValue lose their number out-parameter, so those calls drop the trailing argument. The line for a finding comes from CurrentLineNumber(), which returns the same lineIndex as before. In CheckCompressed, opening moves to OpenToRead with SHARE_ALL, which keeps the shared open. ReadFromFile now reports the byte count through a size_t out-parameter, and SzddVerify returns a status and writes the size separately.

The edge cases need care. When the file cannot be opened, got used to be -1 and is now 0. Both are below SZDD_HEADER_SIZE, so the "cut inside its header" branch is still taken as before. The verdict used to count as success for any result of zero or more; it now counts as success only for exactly zero. The failure default stays LZERROR_BADINHANDLE when the second open fails. got is unsigned now, so the comparison with the header size must stay correct as an unsigned compare. Each handle is now closed only after a successful open, rather than always.

A test should cover several cases. A REMOVE line naming the utility, the pointer file or the script in a different case must still be reported. [COPY] and [EXECUTE] entries must get their own field rules, and line numbers in findings must be unchanged. A missing DST, a missing RESEXE and a missing package must give the same messages with the same key names. A truncated SZDD file, a file with a bad header and an unopenable file must each give the same finding as before.